The launch corrector can write its INFO, TU and CRD files together only when saving in universal time. That save writes the three files to one base name with unedited values kept, stops at the first file that fails, and reports "Данные INFO/TU/CRD скопированы" after each success. Any other save that needs the same three files under a different base name, or with a different keep-unedited choice, would have to copy that sequence. I want the sequence available on its own, with any base name and options, so every save path writes the files and reports progress in the same way.

Today SaveUniversalTime returns "Выпуск не сохранён" if CanSave() is true and ConfirmInfoFaults refuses. Otherwise it builds the base from UniversalTimeBase(DifferenceHours) and calls WriteInfoFile, WriteTUFile and WriteCRDFile in turn on base plus ".info", ".tu" and ".crd". It always passes true for keeping unedited values and passes {DifferenceHours, true} as the info options only. After each successful write it shows a message, and it returns the first result whose Ok is false. None of this can be reached except through the universal-time save, so another caller would have to repeat it.

I plan to move the three writes and their messages into a public method of TCorrectorLaunch. It takes the base name, the keep-unedited flag, the three edit sets, the prompts and the info write options, and the options default to empty so callers that don't need a time difference can leave them out. SaveUniversalTime then only runs the confirmation and hands over its base, true and {DifferenceHours, true}. I keep the confirmation in the caller and out of the new method, because another save may confirm differently or not at all, and the write sequence should not assume it. While I'm in the anonymous namespace I also move failure() above failedEdit and saveError, so both build on it and stop repeating the Ok/Message setup. Their texts stay the same: kInvalid for a failed edit, and "Ошибка сохранения\r" followed by the error message for a save error.

The behaviour to keep is stopping at the first failure. A failed TU write must mean no CRD write and no TU or CRD message, while the INFO file already written stays on disk as it does now. The CRD step is still followed by whatever code ends SaveUniversalTime today, probably a return of r, and that ending has to move into the new method unchanged. The header needs the declaration with the default for Options.

Tests should check that a universal-time save produces the same three files, in the same order, with the same messages as before. They should check that a failure partway through stops the later writes and messages. And they should check that a call with KeepUnedited set to false and default options passes those values through to each writer.